A data file can be emptied by mistake. Between the moment trussreport accepts the data file name at the prompt and the moment it opens the report, another process can put a link to the data file (hard, symbolic, or a chain of symbolic links) where the report goes. Opening the report then truncates the data file. The run should stop with run-time error 217 (Access denied) and leave the data file as it was.

Today RunTrussReport opens the data file through the prompt, reads it, and then calls WriteReport with only the report's path. The check against the report name happens at the prompt, so it cannot catch a link made after it. The report's Create would then truncate whatever file the path reaches. To close that window, the check has to happen when the report is opened, against the data file itself. So I pass source.identity() through WriteReport into ReportFile::Create, which still needs to compare against it and fail with access denied. Callers with no data file, the fuzzer and the WriteReport unit tests, pass an empty FileIdentity. I also move TextInput, with its 64 KiB block, onto the heap through make_unique and keep a reference named text, so the rest of the block reads as before and the run needs little stack.

To test the gap I need a way into that exact moment. I add an optional function-pointer hook, defaulting to nullptr, that runs just before WriteReport. The program passes none. The repeated-run test passes it through RunEach and makes a hard link, a symlink, and a two-step symlink chain in the child. For each case the test should expect the validated transcript, the stderr line "trussreport: errore di esecuzione 217: Access denied", exit status 217, and prova.dat unchanged. Each case is a single run, because a second prompt would see the link and refuse the name.